The updateCheckCancelled test proves that cancelling the save question runs no update check by sleeping 50 ms and seeing that no extra box arrives. That is slow, timing-dependent and proves little. The test should show, without sleeping, that Cancel stops the check and No lets it run.

Today the test marks the window modified and answers Cancel to the save question. It calls callCheckUpdates, checks that one box was answered, sleeps 50 ms with QTest::qWait and checks the count again. On a slow machine a late result box could arrive after the sleep, so a passing run proves nothing. On a fast one the sleep is only wasted time. The same pattern is being taken out of the other test files as well.

What lets me drop the wait is that the check's result box comes before callCheckUpdates returns. So I first run the positive case: answer No to the save question and Ok to the result box, call the command, and expect exactly two answered boxes. That shows a check which does run is counted at once. Then Cancel must add only one more, for a total of three. The project must stay modified after that, and the existing MarkSaved and UpdateTitle cleanup stays as it is. The No path must not clear the modified flag; the closing IsModified check pins that down too.